Assigning to an object field through a path, as in `face/text: "x"` where a global word holds the object, is among the commonest things scripts do, and it costs far more than it should. Even when the field was reached just before and the object has no change handlers, every such set passes through several layers of calls before the value lands. I want this case to take a short direct route, while every other set-path keeps its current behaviour: handlers still run, missing fields still raise, maps still work, and tracing still reports each step.

Today set_path_store first tries set_path_short and then short_path_step, and falls back to path_walk when both decline. set_path_short checks for a two-element path headed by a word and reads the holder with word_value_fast. For an object with a word key, it calls object_path_field. That function consults the path_fields cache, and on a hit calls plain_set. plain_set reads context_self to look for handlers and calls context_mark_changed. Only then is the store made, and afterwards the expression's value is copied into out. So even the hottest case, a global object's already-cached field, costs a chain of calls, each of which repeats work the others have done.

The cache entry can hold everything a plain set needs. If PathFieldEntry keeps the context's first cell rather than the field cell, then the field is that cell plus CTX_VALUES_AT plus the slot, the self cell is the next cell, and the field's changed marker can be a precomputed bit that is OR'd into w3. To use this in the evaluator, the struct, path_fields, path_field_entry and path_field_hit move into the header, and path_field_lookup fills entries. Handlers have to be read at every set and never cached, because an object gains them at the end of its make, after its spec's own sets may already have filled an entry.

The inline route in set_path_store applies only when every one of these holds: tracing is off, the path has exactly two cells, the head is a word bound in held_global_values.context with a real index, the holder is an object, the key is a word, the cache hits, the self cell has no handlers, and changed_bit is nonzero. When all of that holds, it marks the bit, stores, copies the value to out and resets vstack.top, with no call. I would rather pull each fallback into its own noinline function than thread branches through one body, so the hot function stays small. Those fallbacks are set_path_object (field lookup, then watched, then the action raising), set_path_watched (the known slot goes straight to object_field_set_watched), set_path_map, set_path_general for every path not caught there, such as words that are not global, and set_path_walk. A field whose slot lies past CTX_CHANGED_BITS gets a zero bit and goes to set_path_object, where context_mark_changed handles it as it does now.

For a map with a get-word key I keep today's rule: if the key word has no value or holds unset, the set goes to the walk. A global map is caught directly in set_path_store. A map held by a non-global word is caught in set_path_general, which repeats the old shape tests using word_value_fast. Object keys that are not words, such as get-words or parens, stay with short_path_step. Tracing still forces the walk, so trace output is unchanged.

Alongside this, context_store_notifying can stop pushing its five cells one at a time. It can test for room once and raise the same overflow the single pushes would have raised. It should copy word and value first, since they may point into the stack it is about to write.

Tests should cover the following. Repeated global `obj/field: v` stores the value and returns it as the expression's value. A field past the changed-bit range is still marked as changed. An object that gains on-change handlers after its make fires them on a path set, even when an earlier set filled the cache. An object value copied before its record was built does not fire handlers. A missing field raises the same error as before. The same sets through a local word, a map with a get-word key, and a map with an unset key all still work. Tracing still shows the steps, and the stack top after the set is out + 1.